When a dispenser answers a fuelling read badly, the station still writes whatever came back into its row. A reply with a wrong checksum, a missing ETX, a NAK or silence can overwrite a good earlier nozzle, litres and value with blanks, zeros or wrong figures. The release then books a transaction from that row and clears it. Only well-formed readings should change the row; anything else should leave the earlier reading alone. The release should not record the fuelling or clear it, so the poll step can handle it. The link-faults test should pin this down.

Today the link-faults test treats every reply as good. The "bad checksums" case expects the same nozzle "1", 12.50 l and 81.13 as the clean 9600-baud line, and a comment says the checksum is never looked at. Silent and NAK replies leave nozzle, litres and value blank or zero, and a 300 ms split leaves a 0x00 in their place. A reply without ETX still counts as a full reading. After the read, the test fires STER_B0 and expects one new cdow record when the row has litres above zero, and expects LITRY cleared to 0. So the release books whatever the row holds, and a reply it cannot trust can overwrite a real fuelling or produce a zero one.

The cause is that the read stores the bytes between the frame markers without checking them. The fix is to accept a reply only when it is well formed: STX, station "0", the expected letter, the right number of digits, a matching checksum, then ETX. Anything else gives no reading. The replies are still parsed here rather than in the poll step, and a reply that fails the check leaves the field alone, so the row keeps its last known good value. The status is different: it is still stored as it arrives, so the status column of the test keeps its blank, 0x00 and "00" values.

For the test to tell "kept" apart from "overwritten with nothing", the row must hold something first. I'm renaming the fixture to AddFuelOnAndAnEarlierReading. It still switches on fuel ON for nozzle 1, and it also writes an earlier pass into the row: NR_WEZA "2", LITRY 5 and WARTOSC 32.45. These differ from the good reading of nozzle 1, 12.50 and 81.13, so each case shows which one survived. With an empty row, a silent case would pass whether or not the row was written.

The expectations move accordingly. Silent, NAK, bad checksum, the 300 ms split and no ETX all now expect "2", 5 and 32.45. The 40 ms split, the byte every 14 ms, and the 9600 and 1200 baud lines still give the fresh reading, because the reply arrives whole. The missing-ETX and bad-checksum cases are the ones that flip from accepted to rejected, and the table comment now says that a reading that is not well formed leaves the earlier one. The last flag in each case keeps its old value, since the change doesn't touch it.

The release changes as well. STER_B0 should no longer add to cdow or clear the row. The fuelling stays in the row, and recording it probably becomes the poll step's job; the poll-step tests and their grace-period helpers need a look so that path is covered there. So the test expects cdow's LastRec to equal what it was before, and LITRY after the release to equal the case's litres, old or new. The check that the commands went out exactly once, "AA AI AC AD B0", stays: rejecting a reply must not cause a retry.

Elsewhere, the reply check needs its own table of small cases: wrong letter, a non-digit, a digit short or too many, ETB instead of ETX, no STX, another station, a lower-case checksum, and trailing bytes after ETX, which should still be allowed. The active-nozzle tests should show that a refused or silent reply keeps the nozzle, fuel, store and index. The header comment at the top of this file should say that the row gets only well-formed readings.